The largest module memory is written out separately in several places: the shaping code's cap on decoded samples is a bare 16 MiB literal, and the image reader and program checks carry their own copies. These should all follow one definition so they cannot drift apart.

Today MaxDecodedLength in this header is the literal 16 * 1024 * 1024. Its comment ties it to the largest memory a module's addresses reach, but nothing enforces that. The same limit is also spelled as MaxImageSlotBytes in the image files code, and as a MaxMemoryBytes derived from the 16-bit start block in the geometry header. I am moving MaxMemoryBytes, defined as 65536 * BlockSize, next to BlockSize, and letting every cap follow from it. For the decoder I point MaxDecodedLength at core::MaxMemoryBytes. 65536 * 256 equals 16 * 1024 * 1024, so the cap keeps its value and the constant stays an std::int64_t.

I prefer this to keeping a local literal with a comment, because the comment was the only thing linking the two. This header has to see the core header that now defines the constant; it probably already includes it for BlockSize, but that needs a check. A compile-time assertion that MaxDecodedLength equals core::MaxMemoryBytes should pin this down. A test should also show that a decode of exactly that many samples is accepted and one more is refused, if the decoder enforces the cap that way.